A build with nothing to do is slower than it should be on projects with many objects that share many headers. Every header of every object gets the full up-to-date check, including its name, a time lookup and extra allocations, and each object's "is up to date" message costs more than it needs to. I want an unchanged tree to be confirmed current noticeably faster, with exactly the same answers and the same log output as today, because this is the most common build people run.

Today `isCurrent` passes `current()` `m_dependencies->name(header)` and `headerTime(header)` for each header index. `headerTime` is an out-of-line call. On a miss it resizes `m_headerTimes` to `index + 1`, so indexes that arrive in rising order grow the vector one slot at a time. On a no-op build nearly every header exists, nothing has been produced and the header is older than the target, so all that work only confirms the header is current. `upToDateText` also builds its message through chained concatenation, which means several allocations for every object.

I will split the lookup. An inline `headerTime` in the header returns a time that is already cached, and a `readHeaderTime` handles a miss and resizes the cache once to the number of names the dependency cache currently knows, which requires a new `size()` on it. If more names appear later, the next miss grows the cache again. I am also moving `FileTime::isLaterThan` inline. In the loop, a header that exists, is not later than `now` or `targetTime`, and comes when `anyProduced` is false skips `current()` entirely, so its name is never fetched. This is only correct if `current()` returns true under exactly those conditions and logs nothing for them. I still need to check that against its body before relying on the shortcut. The message gets a single reserved buffer.

Separately, `inputsOf` will take the system name I already compute here. That lets the cache key be bytes, and loading a cache file converts no text. Tests should pin down three things: identical results and messages for up-to-date, newer-header, missing-header and future-dated cases; a header that is newer only in nanoseconds; and a run where something was produced.